When another program writes an open database and the session holds the file anew (for example read-only), writes that meet reads begun before are no longer counted, so such a change can go unnoticed. Separately, failures that are not damage may be blamed on a write that landed only afterwards. Both should be told accurately.

Right now `closeConnection` stops the content-write marks and clears `markedFile_`, and `install` always starts fresh ones. When a file is held anew in place, a mark taken before then counts against a new counter, so a write that met the earlier read goes missing. I'll give the stopping its own private helper, `stopMarks`, and call it from `Close` after `closeConnection`. `install` then starts new marks only when the native file name differs from `markedFile_`, so the count carries on across a reopen of the same file.

`MetAChange` currently pushes `since` to `mark.Soon()` for every quiet failure while the session is not damaged. That later look suits only failures that read as damage, where a write still in progress shows a moment afterwards. So I add a `damage` argument and take the later look only when it is true. `ClassDB::run` passes `isDamage(errorCode_)`, while `ReadByKey` and `CheckHere` pass true. Tests should pin that marks survive a read-only reopen of one file, and that a failure which is not damage is not told as a change when the write landed only later.